Pregonal sends messages once or in a loop but keeps no record of what it transmitted. Operators want every transmission logged with its origin (manual or loop) and the message file. If the log cannot be written, they want a single clear warning while transmitting carries on, not one warning for every transmission.

Today mnuunavez_Click and mnuenbucle_Click just call m_engine.sendOnce() and sendLoop(), so nothing records who started a transmission or what was sent. The window is gaining a TransmissionLog, an EngineLogger wired to the engine, and a ScheduleRunner. The engine knows when it keys and unkeys, but it does not know why. So before each send I tell m_logger what to expect: LogOrigin::Manual or LogOrigin::Bucle, a 0 in the middle argument, and reproductor().fileName(). I do this rather than teach the engine about origins, because the engine is shared with the schedule, which will pass its own origin.

Failures need care. writeFailed can fire while a transmission is ending. I connect it with Qt::QueuedConnection so the warning box opens from the event loop, not inside the engine's teardown. The message says transmitting continues. I expect the log itself to emit only once until a write succeeds again, which is worth checking. Tests should pin down that a manual send and a loop send each log the right origin and file, and that a failing log folder gives exactly one queued warning without stopping the transmission.